Several source files, including this fuzz harness for flat-file record splitting and KpIMPORT, contain lines that run past the project's column limit. Some other files also have one-line function bodies, packed initializer tables or out-of-order includes that do not match the house formatting style. The wanted outcome is source that the project's formatter leaves untouched, so reviews show only real changes and style checks pass. Program behaviour must stay exactly the same.

In this fuzz harness, three statements run too long. One is the call to FlatFile::SplitRecord whose result goes into `again`. The other pair is the `page` string literal and the WriteScratch call that writes import.kp. Nothing about them is broken. The harness round-trips fields through SplitRecord and compares them, traps on any mismatch, then runs a KpIMPORT page under a deadline. The lines are simply wider than the formatter allows, and the same sweep touches other files: network connection code, file built-ins, a middle-tag table, and an xBase harness. I want to reflow them the way the formatter would instead of hand-wrapping each one, so future formatter runs stay quiet.

The one place that needs care is the `page` literal. I will split it into adjacent string pieces, which the compiler joins, so the text stays byte-for-byte the same. That includes the escaped quotes around "x" and the closing `</KpIMPORT>`. `sizeof page - 1` still gives the same length, because concatenation adds no terminators in the middle. Breaking the SplitRecord and WriteScratch calls after `=` or `(` changes no arguments. I will not touch the delimiter guard or the comparison loop. No new test is needed, but the harness should still build. Running it over an existing corpus should give the same results, which shows the page text and round-trip checks did not shift.